Each fixed-scene web page program repeats the same boilerplate. It builds a static Game and WebFrontEnd, starts both, and clicks a title button. The pages differ only in seed and button. I want one shared way to open such a page, so each program states just its scenario.

Right now this page's main builds a static screens::Game with seed 1 and a static web::WebFrontEnd on game.program(). It starts both, finds "Command7" on the title screen, and clicks it through the driver. Only then does it set LEVEL7's tickCounter to 998'500 and call syncNow. The LEVEL1–LEVEL7 stacking page repeats the same opening with "Command1". The statics exist because the runtime outlives main, and that is easy to get wrong if each page copies the setup by hand.

I'll move that opening into a helper, web::openFixedPage(seed, buttonName), in frontend/web/FixedPage.h. It returns a FixedPage that exposes game and frontEnd. Pages can then stay a few lines long. The helper has to keep the Game and WebFrontEnd alive past main, probably as statics inside it, so a returned page only references them. It must also not copy the objects. Every other fixed page needs the same conversion. A test should check that each page still lands on the clicked level and renders the same as before.